When a continuous merge crosses a boundary where the program changes, for example an advertisement with its own PIDs, the new streams are not followed on the output's program. The timeline and readers lose them. The output should carry them on the output program's streams, and --report should say which program changes were carried or announced.

Today the Continuous mode in MergeModes::setUp hands out &continuous_ directly as the rewriter. The ContinuousTimeline only sees packets under whatever PIDs the input segment uses. When a segment switches to a program with different PIDs at a boundary, the timeline probably stops following the elementary streams, and so does any player reading the output. Rewriting timestamps is not the missing step. What is missing is mapping the new program's streams onto the output program first. So I put a ProgramUnifier in front of the timeline and compose the two in a RewriterChain. Doing it in that order means the timeline already sees unified PIDs. Keeping the unifier as its own rewriter is cleaner than teaching ContinuousTimeline about PMTs.

The Plain and FixTimeline paths stay as they are. Only Continuous gets the chain, so setUp returns &continuousRoad_ for that case. Member order matters. programs_ and continuous_ must be declared before continuousRoad_, because the chain holds pointers to both when it is constructed. I expose programChanges() so the report can list what the last continuous merge carried or announced. Tests should merge two segments with different PIDs and check three things. The output stays on one program's PIDs, timestamps stay continuous across the switch, and the change is recorded.